Writing XML through the UTF-8 output writer spends too long on ordinary documents. Plain text with spaces, digits or punctuation still goes out one unit at a time. The short pieces of markup between text, such as tag names, brackets and attribute quotes, each cost a full write call. The serializer should produce exactly the same bytes as today, including around unpaired surrogates and across buffer boundaries, but get through common ASCII text and small markup much faster. Escaping callers should not have to supply their own description of which characters pass through unchanged.

Today PutPlainASCII takes a caller's `plain` table and writes leading units while they are ASCII and marked plain. Its fast step takes four units at a time, but only when all of them lie in 0x3F..0x7E. Space, digits and most punctuation sit below 0x3F. So ordinary prose and numbers keep falling out of that fast step into the per-unit loop, and the one-pass idea rarely pays off. The escaper builds its table from needsEscape anyway, so the set of units is fixed: 0x20..0x7F except '"', '&', '<' and '>'. I will build that set into the writer, drop the parameter, and let the implementation test eight units at a time over the full range. The comment on the declaration has to say exactly which units pass, because the escaping caller now relies on it matching needsEscape for ASCII.

Markup goes out through PutBytes and PutByte, which are out-of-line calls for a handful of bytes each. I want inline versions that copy straight into `buffer` when `pendingHigh` is zero and the bytes fit in `kBufferSize - buffered`. Otherwise they fall back to the existing calls, so a waiting high surrogate is still finished the way PutBytes finishes it. I also want a reserve-then-commit pair for callers that compose raw bytes directly. Reserve returns `buffer + buffered` when there is room and no surrogate is pending. Otherwise it goes to a new private MakeRoom, which must end the pending surrogate as PutBytes would and then make space. It is capped at kReserveLimit of 1024, which needs to stay within kBufferSize. I still need to confirm that in the source file. Commit just sets `buffered` from the end pointer, so nothing else may write in between.

For the copy itself, a plain memcpy with a small variable length tends to get inlined as a string-move instruction, which is slow to start. Instead I will cover up to 16 bytes with two overlapping loads and stores of 8 or 4 bytes. For 1 to 3 bytes, I copy the first, middle and last byte, and n of 0 writes nothing. Above 16 bytes, an empty asm statement hides the known range of n so the call goes to the library memcpy. That guard is GNU-only, and on other compilers it simply calls memcpy.

Beyond this header, the writer's source needs the new PutPlainASCII and MakeRoom. The escaper needs to call PutPlainASCII without a table and should probably find the next escape with a vector scan too. Any other caller that passed a table has to be updated.

A test should compare output byte for byte against the old path. It should use units 0x1F, 0x20, 0x7F and 0x80, each of the four specials, and 0xFFFF. It should cover runs longer than eight units that end mid-block, and markup written right after an unpaired high surrogate. It should also include appends and reserves that land exactly at, and just past, the end of the buffer, and copy lengths from 0 through 17.